At shutdown, the print queue finds out which waiting printouts the next start will print by reading the whole print journal file again. That costs time and I/O at exit, even when the final write succeeded and memory already knows the answer. It should only reread the file when a write failed.

Today `CPrintQueue::LogLeftUnprinted` calls `ReadPrintJournal` on the journal's file and collects the ids into a `std::set`. That is the correct answer after failures, because memory and file can disagree in both directions. But when `Close`'s final `Commit` wrote everything, the file holds exactly what `m_live` holds, so the read is wasted. The queue cannot know this, so the journal should answer. I plan to give `CPrintJournal` a query that runs once it is closed. `Close` will remember whether its commit succeeded, which relies on `Commit` returning that. If it did, the query lists the ids in `m_live` under `m_mutex`. If it did not, or `Close` had nothing to commit, it falls back to reading the file the way the next start reads it.

The queue then uses `std::binary_search`, so both paths must return ids in ascending order. That probably holds if `m_live` is an ordered map and the file's entries come in id order, but both still need checking. `m_closedWhole` is a plain bool, so it is only safe to read after `Close` returns. A test should close the journal whole and get the live ids back, then make a write fail and check that the file's view is returned instead.